A device map entry currently has to point at a path under /dev. A pty link that a tool such as socat creates elsewhere, for example /tmp/ttyV0, is rejected with a warning, even though it is a perfectly good tty. Any absolute path should be accepted as a tty target, and the warning should describe the rule in those terms.

The README and the manual pages show map files and quote single map statements, but nothing checks them. They can drift from what the reader actually accepts. Every map the documentation shows should read cleanly, with no warnings, to the entries it names.

Today the reader takes three kinds of target: emulated, emulated:NAME, and a path. The warning for anything else reads "a target is emulated, emulated:NAME or a /dev path", so the path check probably demands a /dev prefix. That rejects pty links made outside /dev, and those are the usual way to wire a virtual serial pair to the tool. I need to find that check in the reader and loosen it to any absolute path. The warning should then say "an absolute tty path". WarningsNameWhatWasWrong pins the new text. Its relative target, ttyUSB0, should still be refused, so that test keeps its four warnings.

The second problem is the documentation. The README and the three man pages (qb7140-test, qb7140-kilnmark, qbscript) show whole map blocks, and they quote statements inline in backticks or scdoc's asterisk bold. Nothing ties those to the reader. I want the documented maps as a table of MapCase entries, with text, expected entries, family, and no warnings, copied character for character from the papers. Each one must read to exactly its entries and family with Warnings() empty. In that test the failure message indexes Warnings()[0]. gtest only streams the message when the assertion fails, and then the vector is non-empty, so that is fine.

A table alone would drift just like the papers do. So a second test reads the papers themselves from QB_SOURCE_DIR and checks that every statement in them appears, followed by a newline, in some case's text. I could instead generate the docs from the tests, or extract the examples at build time. Either is heavier and would change how the docs are written. Scanning them keeps the papers as they are. QB_SOURCE_DIR has to be defined for the test target in the build; I need to check that it is, or add it. ASSERT_FALSE on empty text catches a wrong path or a renamed page, so the scan can't pass vacuously on nothing.

The scan has two parts. First, a fenced block counts as a map only if one of its lines is exactly [devices] or [platform]. Inside such a block, every line holding an '=' is a statement, kept whole with its trailing comment. That is deliberate: the README's comments are part of what a reader copies, so they must read cleanly too. Second, outside blocks, a regex picks up NAME = VALUE wrapped in backticks or asterisks. The value may not contain a space, a backtick or an asterisk, so inline prose beyond the statement is not swallowed.

There are edge cases. A doc line with trailing whitespace won't match the case text, but that is worth flagging anyway. Matching is by substring, so a short statement could be found inside a longer line of another case. That is loose but still catches real drift. Fences of other kinds, such as shell examples, are skipped because they name no section. The README's family comment mentions 9x "in any case", which leans on case-insensitive family values. The expected family stays Family::kNt there because the value written is nt.

Besides the reader and the build define, the papers probably need a line showing a path outside /dev. I add that as its own case, COM5 = /tmp/ttyV0, so the new rule is both documented and exercised. The tests pin three things: each documented map reads to its named entries and family without warnings, every statement in the four papers is covered by a case, and a relative target gets the reworded warning.